When the panel's first instance cannot listen, it still reports itself as first, so later starts wait for an answer that never comes. The socket's permissions depend on the umask. Any non-directory file at the socket path gets deleted. Any message containing "toggle" toggles the panel. Make this strict.

Today claim() takes the lock and then sets up a QLocalServer with UserAccessOption. Before that, QLocalServer::removeServer clears whatever sits at the socket path. Every readyRead toggles when readAll() contains "toggle", so "toggles" or any junk around the word counts. Qt's handling gives me no control over the file mode at bind time, and none over what an unlinked path really was. I am replacing it with a raw non-blocking AF_UNIX listener held in a UniqueFd and watched by a QSocketNotifier. Before binding I narrow the socket's mode so the file comes out 0600 whatever the umask. I only unlink a stale path when lstat says it is a socket. A path too long for sun_path fails outright, because a truncated name would point at another file. If listen() fails, claim() releases the lock and returns Failed with m_listenError, and the header comment needs updating to match.

Each accepted client becomes a Peer that gathers one line at a time. Only the exact "toggle\n" line toggles. After the first wrong line, or once a line passes kLongestLine, the peer is dropped. Reads must never block, so a silent or endless client cannot hold the first one up. The destructor removes the socket file while we still own it. Tests should pin down that a crash-left socket gets replaced, that the mode is 0600 under umask 0, and that only exact toggle lines toggle while silent, nonsense and endless clients are cut off or ignored.